When I search the book list, the search dialog often sits right on top of the row it just highlighted, so I can't see which book matched without dragging the dialog away. The dialog should stay clear of the current match, whether that is a row in the list or the card in card view, and it should stay on screen.

Today TFormSearch::enableNext runs after each find or next. It only updates the Next button and the status text. Nothing looks at where the dialog sits compared with the selected book. I'll call a new keepClearOfTheMatch from enableNext, because every search step already passes through there. It returns early when nothing is open or there are no matches. The dialog can't know the main window's grid, so the main window gives it a currentBookRect callback. In list view that returns the current row in global coordinates, across the viewport's full width. In card view it returns the whole panel. An invalid index gives an empty rect, which means "don't move".

The geometry is a pure function next to centredPosition in dialog_geometry, so it can be unit-tested without widgets. If the dialog does not intersect the row, it stays where it is. Otherwise it goes just below the row with a small gap, or just above if there is no room below. It is clamped so it never goes above the screen top, and the horizontal position is kept inside the screen. A dialog taller than the remaining space can still overlap the row, which I accept. I should only call move when the position actually changes. Tests should cover the stay, below, above, top-clamp and right-edge cases. A widget test should run several finds in a long list and check that the highlighted row never intersects the dialog's frame.